The SOCKS5 tests that run through microsocks are four near-identical test bodies. They cover usercode authentication, no authentication, a wrong password, and an anonymous client refused by a proxy that wants credentials. Each one repeats the proxy start, the socket setup and the assertions. The two failure cases also check different amounts: the anonymous-refused test only checks that the socket never reported connected. I want these scenarios expressed as one table of cases. Every failing case should be held to the same definition of a failed attempt, and adding a new credential combination should mean adding one row.

Today each SOCKS5 test builds a TMicrosocks, either with "user"/"password" or with no arguments, and starts it, asserting that Start succeeds and streaming the error string as the failure message. It then makes a TWSocket with a TEventLog, optionally sets SocksUsercode, SocksPassword and SocksAuthentication = socksAuthenticateUsercode, and calls ConnectThrough with "5". The two success tests end in ExpectWorkingSession. WrongPassword waits for "closed", requires exactly two events, requires the first not to be "connected:0", and requires Peer.Sockets to be empty. The anonymous-refused test only waits for "closed" and checks that "connected:0" never appears. So the same kind of failure is pinned down more loosely in one place than the other, and a regression where the anonymous path reached the peer would go unnoticed.

Each case varies along the same few axes: does the proxy have a user list, what credentials does the socket offer, and should it work. That fits a gtest value-parameterized fixture. I'll define a plain struct with a Name, a ProxyUser (empty meaning the proxy takes anyone), a SocketUser (empty meaning no credentials are offered), a SocketPassword and a Works flag. A WSocketSocks5 class derives from the existing WSocketSocks fixture and WithParamInterface, so ConnectThrough, WaitFor and Peer stay available. A single TEST_P then replaces the four TEST_Fs. I'm choosing this over a shared helper called from four TEST_Fs because the table states the matrix at a glance, and a new combination is one row rather than one more function.

Mapping the struct back onto the old setup needs care. The proxy constructor gets ProxyUser and "password" when ProxyUser is non-empty, and empty strings otherwise. That assumes TMicrosocks with two empty strings behaves like the default-constructed one, and I need to check its constructor to confirm it. The socket fields are set only when SocketUser is non-empty, so the no-credentials rows leave SocksAuthentication at its default, as the old tests did. For the success rows the body calls ExpectWorkingSession and returns. Every failure row gets the strict WrongPassword assertions: closed, exactly two events, the first not "connected:0", and no peer socket. The anonymous-refused case becomes stricter. If microsocks happens to produce a different event sequence for a refused anonymous client than for a bad password, that row will fail, and I'd need to look before loosening anything.

The instantiation lists four rows: UsercodeAuthentication, NoAuthentication, WrongPassword and AnonymousRefused. This keeps the names close to the old test names in the output. The name generator passed to INSTANTIATE_TEST_SUITE_P is RowName. I expect it to be an existing helper in this file that reads the Name member, but I need to confirm that it exists and works generically over this struct. If it doesn't, it has to be added alongside. Names must be valid gtest identifiers, so no spaces or punctuation.

What the test should pin down is the contract rather than microsocks internals. With credentials the proxy accepts, or with a proxy that takes anyone, the session works end to end. Otherwise the attempt closes without ever reporting connected and nothing reaches the peer. The Socks4 tests that follow are untouched.